Reading the wall clock is written out three times: in the chat app, in the attachment import flow and in the time labels. Each copy has its own guard for a clock that reads before the epoch, and the attachment flow keeps its own copy of the fallback instant. Call handling (media service, join permission, announcing a screen share that stopped by itself) is tangled into the app's update loop and state. The frame-loop flag called "one shot" does not say what it asks for. I want one clock source, call behaviour owned in one place, and a clearly named request for another frame.

Today ChatApp has a private `system_seconds` that reads `std::chrono::system_clock` and falls back to `kReferenceInstant` when the count is negative. `now_seconds` guards a second time, both on the injected `m_clock` and on that fallback. The attachment flow has its own `now_seconds` with `kClockBeforeEpochTs`, which happens to hold the same number as `kReferenceInstant`. `TimeRule::local_now` repeats the chrono cast a third time. These can drift apart, so I am moving the reading and the before-epoch guard into one shared wall-clock helper. The app header keeps `kReferenceInstant` only as a using-declaration so shots still date messages against it. `now_seconds` then becomes a single call that clamps whichever clock is in use. The behaviour stays the same: a negative reading still gives the reference instant.

The call logic is the larger knot. `m_state.call` is a `CallState` that views and update both touch. `m_media` plus `set_media_service` and `media()` expose the service. `update` polls `screen_share_announcement_pending` itself, dispatches `SetScreenShare` when the user is in a call, and runs a member `media_step`. I am giving calls their own owner under `call/`. Rather than letting it reach back into ChatApp, I construct it with hooks: publish goes through `dispatch`, permission to call checks `Permission::Call`, the step before joining runs `start_live_services`, and repaint requests come back to the app. That keeps the call code free of the app type and easy to drive in a test with fakes. It also needs the local user, so I set it in the constructor and again in `set_local_user`. `start_live_services` now hands the real media service to the call owner. The loopback service is no longer created in the app's initialiser list, so I need to check that the call owner defaults to something usable for shots and tests. A thin `join_call(channel_id)` forwards with the current document. `update` keeps the same order: the stopped-share publish still runs after `ensure_content`, and the media step still comes before `sync_focus`.

The "one shot" flag is set from about a dozen places, in this file and in the input handling. I am renaming it to say what it does, a repaint request that the next frame-loop turn takes, and giving it a single setter that every writer calls. The interface method on the frame loop side changes name with it, so the orvo_ui host interface has to follow.

`dispatch` used to set the flag but left the read model stale until the next update. It now refreshes and then requests a repaint. That lets `pick_first_channel` drop its own `refresh()` after `open_conversation`. I still need to confirm that `open_conversation` actually ends in a dispatch or another refresh. Otherwise the first-channel selection would paint against an old model for one frame.

Other edits ride along. The include for the sync link becomes the teammate-sync header, and the forward declarations in the header change to match. The action and operation headers move from `actions/` to `records/`. `media()` and `CallState` disappear from the public surface, so every view that read `m_state.call` or `media()` has to switch to the call owner's accessors. I still need to find those callers.

Tests should pin the following:
- `now_seconds` with an injected negative clock returns `kReferenceInstant`.
- A share that stops by itself publishes exactly one `SetScreenShare` while in a call and none outside one.
- Joining is refused when the Call permission is denied, and it starts live services first when permitted.
- A dispatch leaves the read model current.
- The repaint request is taken once and reads false on the second take.